Under a limit on the address space (ulimit -v, prlimit --as), importing a large source file can run the process out of room partway through reading, parsing or storing it. Qt does not survive every failed allocation. A file that would not fit should fail alone, as out of memory, and the import should go on with the files after it.

Today ReadAhead::read builds the path and reads the file. NoMemory is set only when an allocation actually fails while the file is read or parsed. Under an address-space limit that comes too late, because Qt can die on a failed allocation (a thread that never starts, a widget painted into an image it could not make). So I want to check before reading: take the room left under the limit, compare it with what importing a file of this size needs, and mark the file NoMemory if it will not fit. A new helper can stat the file for its size, returning 0 when the size cannot be told, so the check still applies the fixed base. Without a limit the room is nothing and the check is skipped.

The path is now built once and reused for the read. The header comments on State::NoMemory and on ReadAhead should say that too little room before reading also counts, and that the rest of the run carries on. A bench under prlimit should pin this down. It should show a large file reported as out of memory, not a crash. Its parse-only timing should skip the same files the import skips, and the report and boxes should be printed so the result can be checked.